In QtWindow, Mirror has grown long. Most of it is the Change::Text case, which holds a nested switch over every control kind to show the caption or text: window title, tab text, label, buttons, edit, group box and memo. This makes the other changes (enabled, visible, position and so on) hard to find, and the function hard to read or extend. The text handling should live on its own, with each kind behaving exactly as it does today. Mirror should become a short dispatch over change kinds. No visible behaviour should change.

Mirror first resolves the widget for a control. For a page it also finds its QTabWidget through TabsOfPage, and it blocks signals on both. It then converts control.text with ToQString up front, even though only the Text case uses that string. That case is a nested switch over Kind. Window sets the title. Page sets the tab text when tabs is non-null. Label, the three button kinds and GroupBox set their text and call FitToText. Edit and Memo skip the update when they already show the same text, and Memo also rewinds its cursor and scroll bar. That nested switch is the bulk of the function.

I plan to move that switch into a member, MirrorText, taking the control, the widget and the tabs pointer. Mirror's Text case becomes a one-line call. I pass tabs in rather than calling TabsOfPage again inside, because Mirror has already computed it and already blocks its signals. A second lookup could disagree with the blocker's target. The ToQString conversion moves into the new function, so the other change kinds no longer build a string they never use.

The call happens inside Mirror while both QSignalBlockers are alive, so the new function still runs with signals blocked. That matters for Edit and Memo, where setText or setPlainText would otherwise emit change signals back into the model. The equality guards must come along unchanged. Without them, typing would move the cursor, as the existing comment explains. The null check on tabs for pages stays too, since a page may not yet sit in a tab widget. The default branch, which covers check boxes with no caption, stays a no-op. MirrorText can take the control by const reference because it only reads kind and text. I still need to check that FitToText accepts a const Control, since the new function passes its const reference straight through.

Outside this file, the header needs the new private declaration next to Mirror. It also needs a forward declaration of QTabWidget, because the signature names that type. The .cpp probably already includes the QTabWidget header, since it calls setTabText and indexOf.

Because this is meant to change no behaviour, tests should confirm that nothing moved. Setting text on each kind should produce the same title, tab label, widget text and fitted size as before. Setting an Edit to the text it already shows should leave the cursor where it is. Assigning new text to a Memo should reset the cursor to the start and the scroll bar to zero. Text changes should still emit no widget signals while blocked, and check boxes should ignore their text.